Users want to pin notes to a charge curve and work with them from the plot. Today a right click on the plot does nothing useful; a right drag only pans. A plain right click should open a context menu that knows which reading lies under the pointer and which note's flag, if any, sits there. That way notes can be added, edited or removed right where they belong on the curve.

The plot widget pans on a right or middle drag. A right click with no movement has no meaning of its own yet, and Qt's default context-menu event would fire on press, which clashes with the pan. So I want the widget to hold no menu itself. On release, when the drag was a right-button pan that moved no more than kDragDistance from m_pressedAt, it emits a signal carrying the global point, the charge reading nearest the pointer's x, and the id of the note whose flag is under the pointer. The window owns the menu and the note storage, which keeps the widget free of both.

I also need to turn off the default context-menu policy, and the overlay needs flags drawn in the scene. Finding a flag goes through a helper over m_overlay.flags, walked in reverse so the flag drawn on top wins. It hits on the pole and the cloth around the reading's pixel. A click outside the frame gives no reading. The test should pin three cases: a click on a reading gives that reading and no note, a click on a flag's cloth gives the note id, and a real drag asks for no menu at all. It should also check that the flag's pixels are drawn and then erased when the overlay is cleared.